Modal dialogs built from a dialog template do not behave like real dialogs. Item positions come from fixed dialog-unit factors that ignore the template's font, so layouts come out the wrong size whenever the font differs from the one those numbers assume. The dialog is a bare top-level widget spinning a private event loop, not a proper modal dialog. Escape and Enter do nothing, so the default push button never fires on Return. The dialog draws its own opaque background. Dialogs should size from their font, be truly modal, and handle Escape, Enter and the close button as the window system's dialogs do.

Today `DialogBox` creates the dialog's window with `CreateWindow`, sets the caption on the widget directly, and installs `CloseAsCancel`. That filter turns a frame close into a `WM_COMMAND` IDCANCEL. `RunModal` then shows the window and spins a `QEventLoop` held in `RunningDialog`, which `EndDialog` quits. Dialog units convert with hardcoded ratios: x is units*6/4, y is units*13/8. Those ratios match one font at one resolution and ignore the template's `font`. Nothing handles keys. A plain top-level widget with a nested event loop is not application-modal, so other windows stay live. Escape does nothing, and Enter neither activates a focused push button nor the default one.

I want the toolkit's own `QDialog` to own the frame, with the dialog's window as its client. `exec()` gives real modality and frame behaviour, and `done()` ends it from `EndDialog`. `RunningDialog` then holds a `QPointer<QDialog>` instead of an event loop. The pointer matters because `EndDialog` could arrive after the frame is gone. `EndDialog` can also arrive during `WM_INITDIALOG`, before `exec` runs. The `run.ended` check still covers that case, and so does `exec` not being reached at all. I could keep the bare widget and add more filters, but reimplementing modality by hand is worse than using what the toolkit provides.

For the keys, one application-wide event filter on the frame sees key presses anywhere inside it. That includes child item widgets that would otherwise swallow them, so I only act when the watched widget is a descendant. Escape and `reject()` both become IDCANCEL commands, which keeps the "close is Cancel" rule and lets the procedure decide. Return first walks up from the focus looking for a direct child item of the dialog that wraps a non-checkable `QPushButton`, and uses its control id. Otherwise it falls back to the template's `BS_DEFPUSHBUTTON` item, and to IDOK if there is none. Checkable buttons are excluded so Return on a checkbox or radio does not click it. The same filter also catches title and icon changes on the client and copies them to the frame. Callers who call `SetWindowText` on the dialog's handle then see the real frame caption change. A `mirroring_` guard stops any re-entry. I set the caption through `SetWindowText` for the same reason.

Base units should come from the actual font. I'll build the `QFont` the same way the GDI layer maps a `LOGFONT` (through `ui::MakeFont`), using point size times the screen's logical DPI over 72, with 96 as the fallback. Horizontal base is the average width of the 52 letters, rounded half up. Vertical base is the line height. Conversion then rounds to the nearest pixel, as the window system does. `GetDialogBaseUnits` returns zeros with no GUI application, so headless callers get zero sizes rather than crashing. `CreateItem` and the public conversion functions now take the font. Every other caller of `DialogUnitsToPixelsX/Y` and the header need updating, and that still needs checking across the project.

The frame is fixed to the client's size, and the frame carries the dialog font. The client drops `WA_OpaquePaintEvent`, and unhandled `WM_ERASEBKGND` returns 1 so the frame's background shows through. `DialogBox` refuses off the UI thread with -1. With a test hook installed, the frame is shown and the hook runs instead of `exec`. Headless runs still skip the loop.

Tests should pin down that conversions scale with the font and round. They should also cover Escape and the close button sending IDCANCEL, Return picking a focused push button over the default one, Return on a checkbox going to the default, a template without a default falling back to IDOK, `SetWindowText` updating the frame title, and `EndDialog` from `WM_INITDIALOG` returning its result without blocking.